The benchmarks for standing conflicts measure only the bare list over a generated grid, with or without scattered overlaps. Nothing measures what happens when a real document crowds one spot, where every pair of blocks overlaps and the list of overlaps grows with the square of the count. Nothing measures the case where many zero-size ports share one point and none overlaps. I want benchmarks that open such documents through the kernel, draw a frame, and for blocks also export SVG and PDF. Each should report its per-stage times and output sizes, so regressions on crowded documents show up.

Today this file builds a scale fixture and runs BM_StandingConflicts over two layouts, the grid as generated and the grid with every seventh adder pushed onto its neighbour. It counts overlaps and checks that the result agrees with comparing every pair. That exercises the geometry directly, but only for a diagram with few overlaps. The worrying inputs are piles. With `count` blocks at one point every pair overlaps, so the conflict list is quadratic. With `count` ports of no size at one point nothing overlaps, but a naive sweep could still pay for every pair sharing the spot. The header comment on standing_conflicts now promises time that grows with rectangles and overlaps, "never with the pairs that do not overlap". There is also a new standing_conflicts_at_most that gives up once the list would pass a bound. I want the whole path measured, not just the function.

So I add two small text generators. blocks_at_one_point writes a version 3 document whose blocks are all 300 × 300 at the origin, using bench_support::block_record. ports_at_one_point writes version 3 pins keyed "p1", "p2" and so on, each an empty object, which probably gives them no size at the default spot. That is worth a check against how pins are parsed.

The shared driver, drive, times each stage separately with bench_support::Laps. The stages are constructing OpenedText from the text, start() (which covers the first frames and the fit), one further frame() whose ops count I record, and, when exports is set, exported(0) and exported(2) for SVG and PDF. Those indices are what I take OpenedText to use for those formats, and that still needs a look at bench/opened_text.hpp. Counters go out as milliseconds, ops, MB of each export and KB of input. I keep the last iteration's values rather than averaging. Each case runs with Iterations(1), because the point is per-stage cost on a single heavy open, and repeating 500 fully overlapping blocks would only slow the suite.

The sizes differ by kind. Blocks get 10, 100 and 500: at 500 there are about 125 thousand overlapping pairs, and every frame hatches the overlaps, so the drawing and the exports grow with them. Ports get 1,000, 10,000 and 100,000, because there the claim is that zero overlaps stay cheap however many shapes share the spot. Skipping exports for ports keeps that benchmark focused on opening and framing.

The includes grow by <string>, plus the bench headers for OpenedText, Laps and the record helper (opened_text.hpp and smoke.hpp). I assume those already provide block_record and Laps, and that needs confirming. The header comment of the file gains a paragraph describing the two crowded documents.

These are benchmarks, not tests, so correctness is pinned elsewhere. The companion tests check that standing_conflicts_at_most returns the whole list while it fits and nothing past the bound. They also check that a thousand points alone yield nothing, and that a thousand points plus one block yield a thousand pairs. Here I only want the timings and sizes to be visible. The ops and export sizes should grow roughly with the pair count for blocks and stay flat for ports, and that growth is what a regression would show.